The effect editor's form description is to use a framed input group box and two switch groups: one for the three band switches and the cut filters, one for mono and bypass. The editor's registration does not yet know these control classes, so the form cannot be built from that description. It should load with these controls and work.

Right now QzRegisterEditor registers the knob, VU meter, tool bar, status bar and the other existing control classes. Then it registers the GUI classes and the editor factory. The form now declares InputBox, BandSwitchGroup and OutputSwitchGroup as fields of type TQzAudioGroupBox and TQzAudioSwitchGroup. Its BandSwitchGroupChanged and OutputSwitchGroupChanged handlers map the switch items to the band, cut-filter, mono and bypass flags. Unless the group box and switch group classes are registered first, the streamer cannot create them from the form description.

So I include both headers here and call RegisterQzAudioGroupBoxClasses and RegisterQzAudioSwitchGroupClasses before RegisterZRTEffectGUIClasses. That function also calls both, and repeated registration is probably harmless, as it already is for the tool bar and VU meter. Tests should check that InputBox exists and sits at 5,40 with a size of 1014×519. They should also check that clicking each switch item flips only its own flag word bit, leaves the sampled parameters unchanged and stays in step with GetChecked.